The power-electronics routines call their helpers in a clumsy, runtime-typed way. Each validation call wraps its label in a Python string value and packs its inputs into a runtime tuple, for example check_positive_inputs(str_value("d, f, rho and length"), tuple_from_vec({...})). Each math call names its function with a bare string such as "sqrt" or "sinh", so a misspelt name only shows up when that path runs. The call sites should read plainly: a literal label, a braced list of the checked values, and a math function the compiler can check. Results and error messages must stay as they are.

Today every routine in this file, such as pe_skin_effect_round_wire, pe_dowell_proximity_factor and skin_depth, reaches the helpers through Python-shaped arguments. The label passed to check_positive_inputs is built with str_value, and the values to check are packed with tuple_from_vec. The math helper is keyed by a C string: "sqrt" in skin_depth, and "sinh", "sin", "cosh", "cos" for Dowell's A and B terms. Nothing checks those names at compile time, and the callers pay for building a PyValue string and a tuple only to have the helper unpack them again.

The sibling converter files (buck with losses, the DCM converters, conversion ratio, small-signal and switching-loss routines) follow the same pattern, so I am changing all of them together. The helpers move to typed signatures. check_positive_inputs and check_nonnegative take a plain string literal plus an initializer list of PyValue, check_unit_interval takes a plain string literal plus a single PyValue, and math_call takes a MathFn enumerator. In this file that means MathFn::Sqrt, MathFn::Sinh, MathFn::Sin, MathFn::Cosh and MathFn::Cos. The other files use Sqrt too, so the enum needs at least those five members. I will check which other function names are passed to math_call across the project before settling the enum's members.

I could keep a string-taking overload next to the typed one and migrate slowly. But a misspelt name would then still compile, and that is the problem I want gone. So I am replacing the signatures outright and updating every call site. If any call site is missed, the build fails, which is what I want.

The behaviour must not move. The label text has to reach the error message exactly as before: "d, f, rho and length", "h, f and rho", and the rest. The helpers must keep testing values in the same left-to-right order, so the first failing input is still the one reported. For math_call, the enum path must still dispatch through the same runtime math semantics, so int and float arguments, overflow in sinh and cosh for large Delta, and domain errors in sqrt raise the same Python exceptions. In skin_depth the quotient is positive once the inputs pass validation, but the domain check in sqrt should stay anyway. Dowell's routine deliberately forms 2D afresh for each of the four calls. I am leaving those repeated multiplications alone and changing only the callee token.

Beyond this file, the helper declarations and definitions must change: the checks take a literal label and an initializer list, and math_call gains the MathFn enum and a switch that maps it to the underlying function. Some code probably still calls the helpers with PyValue labels or tuples from elsewhere, so those callers need a look too.

Tests should pin down the observable contract. The error message for a non-positive d, f, rho or length names the same label as before. A negative Rds in the buck-with-losses routine still raises the non-negative error with its label. Passing zero first versus last in the list reports consistently. The Dowell FR value and the skin-effect delta match earlier numeric results for a few fixed inputs. A large Delta still produces the same overflow error from sinh or cosh rather than some new failure.